The bitmap image control can be clicked with the mouse, but a keyboard user cannot reach it or activate it. Tab passes over it, and pressing keys on it does nothing. The clickable captions in the settings dialog have the same gap. Pictures that act as buttons should be reachable with Tab and should show clearly when they have the focus. Enter, Return or the space bar should then do exactly what a click does. Pictures that are only decoration should stay out of the tab chain, so keyboard navigation does not stop on things that do nothing.

Today TVrBitmapImage paints the chosen picture from its TVrBitmapList, centred and shrunk to fit. It emits OnClick when the left button is pressed and released inside it. It has no focus policy of its own, no key handling, and no focus indication. Its paint routine also returns early when there is no list or no pixmap, which leaves nothing else able to draw.

Not every image is a button, so focusability should be opt-in. I'll add a Clickable property with m_clickable defaulting to false. The setter switches the focus policy between Qt::StrongFocus and Qt::NoFocus and repaints. Decorative pictures keep their current behaviour. I could make every image focusable and let callers turn it off, but that would silently add tab stops everywhere the control is already used.

Key handling goes through the shared VrLook::isActivationKey, as TClickableLabel will also do. That keeps the accepted keys the same across the two controls. I'll ignore auto-repeat so a held key does not emit OnClick over and over. Any other key falls through to QWidget::keyPressEvent, and Tab is taken by QWidget::event before keyPressEvent is called, so Tab still moves the focus onward. The focus mark is a 2-pixel VrLook::Focus rectangle inset by one pixel, with antialiasing off so it stays crisp over the picture's frame. It has to be drawn even when the list is missing or the index shows nothing; otherwise an empty clickable image could hold the focus invisibly. So the early return stays only for an empty rect, and the pixmap drawing becomes conditional. The mark depends on hasFocus, so I need to check that focus-in and focus-out actually trigger a repaint; QWidget's default handling probably does, but it needs a look. The header needs the accessor, setter, field and keyPressEvent override, and its comment should describe the new behaviour.

Tests should check several things. An image is not focusable by default. Setting Clickable makes it focusable, and Enter, Return or Space then emits OnClick once, while an auto-repeated press does not. A focused clickable image paints differently from an unfocused one, even with no list attached. Turning Clickable off again removes it from the tab chain.